Picture commands such as snapshot and merge --mp4 are meant to run the media program that sits beside quillent-tool. Today a usage error from them gives no clear message, and a tool copied somewhere without that program fails silently. Users need a clear error and a meaningful exit code in both cases.

I want quillent-tool to hand picture commands over to the media program in its own directory. Finding it next to the running executable, rather than on PATH or in a fixed install location, keeps a given tool paired with its own companion build. When the program is there, its own usage error is what the user sees. A bare "snapshot" with no arguments should still exit with 2, like the other usage errors in this test, and its output should contain "quillent-tool snapshot:" so the user knows which command complained. Whether that prefix comes from the media program or from the tool's forwarding code still needs a look when I wire it up.

When the companion program is missing, starting it fails. The tool has to notice this and report "cannot start" with exit code 1. It must not return a status that looks like success or like a usage error. To test that, I copy only quillent-tool into a temporary directory and run merge --mp4 from there. The test pins both exit codes and both messages.